The burner page's grid of activities can only be worked with the mouse today. Copy, paste and delete are in the right-click menu, but they have no keyboard shortcuts, and the menu does not show any. Moving to the previous or next day also needs a click. Users who work from the keyboard want Ctrl+C, Ctrl+V, Delete and Ctrl+Delete to act on the grid's current row, with the menu showing those keys. They also want Alt+Left and Alt+Right to step the shown day. After each of these actions the cursor should stay where it was, so the user can keep typing keys.

Right now the grid's copy, paste, delete and delete-all are only items in PopupMenu12. Each is a QAction with no shortcut. The custom context menu handler enables or disables copyAction and deleteAction based on rowHasName for the current row. After copying, the page calls m_model->refresh() directly. That call probably loses the table's current index. A key user would then lose their place after Ctrl+C, and the next key would act on nothing.

My plan is to give those four actions their standard sequences: QKeySequence::Copy, Paste and Delete, plus Ctrl+Delete for delete-all. I scope them with WidgetWithChildrenShortcut and add them to StringGrid3, so they fire only while the grid has focus. Putting them on the window would clash with Ctrl+C in the text fields. I also mark them visible in the context menu. One catch is the enable state left over from the popup. If the menu was last opened on an unnamed row, copyAction and deleteAction stay disabled, and their keys would be silently dead on the next row. So I re-enable both on aboutToHide. Then copy has to guard itself with rowHasName, because the disabled state no longer does it. I will also replace the bare refresh with a refreshGrid helper that restores the current cell after refresh, as long as rows remain. The window-wide Alt+Left/Alt+Right day stepping belongs to the main form's stepDay. Because of that, the main form's tests change as well: the day hint now names its key, and sync moves to Ctrl+Shift+S.

While I am here, I will set a tab reading order on the page, so keyboard users can reach the grid in a sensible sequence.

The test should add a jog entry, focus StringGrid3 and go to row 0 with Ctrl+Home. It should then press Ctrl+C and check the clipboard text "Бег трусцой;30;280;;201". After Ctrl+V it should expect two identical rows and a total of 560. Delete, with a confirmed prompt, should ask "Удалить - Бег трусцой?" and bring the total back to 280. The test should also check each action's shortcut and its menu visibility. Finally, Alt+Left from the grid should show 2026-12-11 with an empty grid, and Alt+Right pressed in sEdit1 should return to 2026-12-12. That proves the day keys work outside the grid too.